The symbol editor cannot bring in footage. An animator who wants to trace or reuse live-action has to grab stills one at a time with the command-line tool and paint them in by hand. The editor needs a video import: pick a video file, choose a range of frames in a dialog, confirm, and have each frame appended to the symbol being edited, with the cursor left on the last one. The imported frames must match, pixel for pixel and in format, what the command-line grab produces at the same time. Otherwise the two paths disagree and the footage drifts.

Today the symbol editor's commands cover creating and editing symbols and frames, but nothing turns an external video into frames. The only way to get a frame out of a video is the CLI's grab subcommand, which writes one PNG for one timestamp. I want an import command in the editor that opens a file request filtered for video types such as *.mp4, shows an ImportVideoDialog whose model exposes a start and an end for the range, and on OK appends the decoded frames after the existing ones.

The key decision is to reuse whatever decoding path the CLI grab uses rather than write a second one in the UI. Two decoders would drift on seeking and pixel conversion, and the test's whole point is equality with grab. The frames should land as Format_ARGB32, the same format the stored edited frames use, so the importer has to convert explicitly and not rely on whatever the decoder hands back. I also need to look at how the dialog reaches the editor. The test drives it with answerModal and okButton, so the dialog must be a modal QDialog and expose its OK button.

There are edge cases to watch. A 2-second clip at 25 fps is 50 frames, yet the test expects the dialog's default range (end minus start) to be 24, so the default presumably covers only part of the clip. I should confirm what that default is. Sample i is compared with a grab at i × 0.083333 s, roughly 1/12 s, so the imported frames are spaced at that interval and not at the clip's native 1/25. Timestamps that fall between source frames must resolve to the same frame that grab picks. After a new symbol's single blank frame, importing 24 frames gives a count of 25 with the current frame at index 24. Cancelling the editor afterward must still leave the frames we captured readable.

The test generates the clip with ffmpeg's lavfi testsrc, imports through the real button with the file request faked, checks the filter and the counts, then cancels. It then calls the CLI grab for samples 0, 1, 11 and 23 and compares each image exactly, including its format. That covers the first, second, a middle and the last frame, which should catch off-by-one errors and rounding in the timestamps.